The test for key lookup in the INI reader only feeds in a file without a byte-order mark. Real Handles.ini files written by editors often begin with a UTF-8 BOM. The test should show that such a file still parses, with the first group header found and keys readable.

The test KeysFoldOnlyAsciiCaseAndTakeTheWriterSpelling builds a document from "[g]" followed by CRLF-separated keys. It then selects group "G" and checks two things: "menuhandle" reads 5, and the non-ASCII key does not fold case. Nothing in it covers a leading UTF-8 BOM (EF BB BF). If the reader took those three bytes as part of the first line, the "[g]" header would probably not be seen as a header. The group select would then miss, and the reads would fall back to their defaults.

I'll prefix the same input with the BOM and keep the assertions as they are. That way the same checks also pin down that a BOM before the first header is ignored. A separate test would cover less, because this one already exercises the header, the ASCII folding and the UTF-8 key bytes after the mark. I still need to check whether the parser itself skips a BOM today, or whether that needs a change as well.